When an FTP or FTPS login or file transfer fails, the error shows only curl's own generic wording, for example "FTP connection lost". It leaves out what the server actually said, or whether it went silent or the connection dropped. Users need a detail they can act on, and the login password must never appear in it.

At present `FailLogin` and `CInternetFile::Fail` both build the `CInternetException` detail from `transfer.Detail()`, which is curl's text alone. The control connection never keeps the server's reply lines. The socket layer, through `ServerAnswerUnread`, only reports whether some bytes were left unread, not what they were. So I have the connection record the last reply line through curl's header callback, `CURLOPT_HEADERFUNCTION`, which curl feeds every server reply line, and stores it in `m_lastReplyLine`. I also add a `FailureDetail(transfer)` method on the connection. It gathers the result, the reply code and line, the connect errno, curl's text and the timeout, then hands them to a shared formatter.

There is one edge case. A refusal that curl never read still sits on the control socket. Over plain FTP I peek at it and prefer it when it looks like a 4xx or 5xx reply line. Over TLS those bytes are ciphertext, so I ignore them. The password scrubbing currently lives inline in `OnCurlDebug`, and I lift it into `WithoutPassword` so the debug log and the new detail share it. The parallel-send test expecting "Connection error: FTP connection lost" needs to take the new detail line on its second line. Tests should also check that a server's refusal line reaches the message and that a password echoed by the server comes out masked.